The device simulator can build a demo photo's object record as a struct, but it cannot hand that record back as the bytes a real camera sends in reply to GetObjectInfo. Tests that want the simulated device to answer with a given record, such as one with an odd capture date, zero pixel sizes or unterminated names, must assemble the dataset by hand or cannot test that case at all. The simulator should be able to turn any object record into a well-formed PTP ObjectInfo dataset.

Right now `DemoShot::record()` fills a `PtpObjectInfoStruct` from the shot, and that is all the simulator offers. Any test that wants the simulated camera to return a particular record over the wire has to encode the dataset itself. I want a single encoder in the simulator that takes any record, not only one from a demo shot, so that tests can change a field and feed the result back.

The encoding follows the PTP ObjectInfo layout. The storage id comes first, fixed at 0x00010001. Then come format, protection, compressed size, thumb format and thumb size, and after those the six 32-bit dimension and parent fields in order. Next are association type, association descriptor and sequence number. The four PTP strings come last: file name, capture date, modification date and keywords. I build each string with `makePtpString` and emit the integers with `putU16` and `putU32`, which is probably why the simulator header needs including here.

The edge cases are in the strings. The name and keywords may fill their char arrays with no terminator, so I bound each read with `strnlen` at `kObjectNameBytes`. That is probably the size of the keywords array as well, which I still need to confirm. Dates are seconds, and I format them in UTC with `gmtime_r` as YYYYMMDDTHHMMSS. A date of 0 becomes an empty string, the way devices send "no date". A value too large for `gmtime_r` to convert makes it fail, and that also gives an empty string, not garbage; but a value above INT64_MAX becomes a negative `time_t`, and one that lands near zero formats as a date before 1970. A test should check a round trip through the decoder: the names come back bounded and the dates come back intact. Zero dates, and dates too large for `gmtime_r`, should give empty strings.